Today vandrelctl commands and D-Bus calls both go through the window to reach the keyboard. If the window is in the middle of a transfer, a command polls until the window is idle and gives up with "still busy, try again." D-Bus calls are encoded as vandrelctl text lines and decoded again on the way back. The wanted outcome has three parts. Every path (the tool, D-Bus and window clicks) should be checked, shown and saved the same way. Requests should wait their turn instead of timing out. D-Bus should not need a text round trip.

At present CtlCommandHandler holds a CTarvinDlg reference and a profile folder. Its handle passes to runWhenIdle, which checks m_window.busy(). While the window is busy it re-arms a QTimer (kIdlePollMs, kIdleAttempts), and when the attempts run out it answers kExitFailed. DBusBridge sits on top of that handler. It prefixes the demo word, encodes the words into a request line and decodes the answer back into an exit code. It then maps that code to a D-Bus error name and also watches m_window.savesFinished(). This makes the window the de facto owner of ordering and validation. The polling is a workaround for a missing queue, and the D-Bus path carries serialization it has no use for.

I'm moving that ownership into a ConfigurationService. The service checks a request, shows it in the window, saves it to the keyboard, and queues work while a transfer runs. The handler shrinks to three jobs: decoding the line, the demo/real mismatch check, and translating results. That translation becomes a static exitCodeFor(ServiceStatus). The switch covers Done, Refused, Usage, NoKeyboard, NoAccess, NoAck and BadFile, and falls back to kExitFailed. DBusBridge maps the same statuses straight to error names and no longer needs the handler, the window or the simulated flag. The profile folder leaves the handler and stays with the bridge, because only ApplyProfile and Profiles use it.

The demo mismatch stays in the handler because it is about the socket peer, not the service. The lambda now captures reply by value, since the service's callbacks may run later. Tests should pin down each status-to-code and status-to-error mapping, and that a command arriving during a transfer is answered after it finishes rather than refused.